The game logic changes menu and toolbar state by knowing each command's menu item name and tool button name. Changing one command's caption takes two calls, one per control, so the two controls can fall out of step. The window's toolbar layout is also a hard-coded table inside the form. I want the game to name a command once and have the window keep its menu item and tool button in agreement: enabled, checked and caption. The game code should not know widget names. Game behaviour must stay exactly the same.

Today the aid handlers reach the window through free helpers that take the window and a command descriptor from the commands namespace. Examples are SetCommandEnabled(game.Window, commands::ShowErrors, ...) and SetCommandChecked(game.Window, commands::ShowSolution, ...). The descriptor carries at least a MenuItem and a ToolButton name. That is clear from ShowSolution1Click. When the solution is hidden there, it calls game.Window.SetCommandText twice, once with commands::ShowSolution.MenuItem and once with commands::ShowSolution.ToolButton. ResetShownSolution does the same pair. Every caller that changes a caption has to remember both controls. That is the fragility I want gone.

My plan is to identify commands by a plain enum, CommandId, and make enabling, checking and captioning member functions of the window. Each takes only the id, for example game.Window.SetCommandEnabled(CommandId::SolveRandomCell, ...). The window then owns the mapping from an id to its menu action and its tool button. One SetCommandText(CommandId::ShowSolution, ...) updates both controls. I could keep the descriptor struct and give it a text helper. But that still leaks widget names into game code, and the form would still have to resolve names at run time. An enum that the window maps itself is smaller and cannot name a control that does not exist.

The conditions must carry over exactly. In EnableBoardAids, ShowProgress, ShowErrors, AutoPencil and SolveDesiredCell follow the enabled flag. SolveRandomCell is enabled only when enabled is true and Aids.SolveCellMode is false. ShowDesiredCell1Click disables SolveRandomCell only when HasCellToSolve is true. SolveDesiredCell re-enables it unconditionally after clearing SolveCellMode. In AutoPencil1Click and ShowSolution1Click, the checked state is set before the early return when nothing changed, so the control is kept in step even on a no-op click. That ordering must stay. Iterating over an initializer list of enum values by value is fine. It no longer needs references to descriptor objects.

The same rewrite is needed everywhere these helpers are used. That covers EnableGameCommands, DisableGameCommands, ResetShownSolution and BuildGame in the game setup code, and the pause code: SetPauseChecked, EnablePausedCommands and PauseOn. In the form, the ToolButtonSpec table and its menu-item strings go away from that file. The toolbar is then probably built from per-command data keyed by CommandId. ToolButtonImage takes a string_view hint and guards against an empty one. BoardButton moves into the anonymous namespace. The form's constructor also gains a clock_ member built from game_, and its includes change to match. I still need to check that every CommandId used here has both a menu action and, where one exists, a tool button registered.

A test should use a fake window that records the last enabled, checked and text state per CommandId. It should pin down three things. Toggling Show Solution off sets the caption once and leaves it correct for the whole command. EnableBoardAids(false) disables SolveRandomCell, and enabling again keeps it off while SolveCellMode is set. A repeated AutoPencil click with an unchanged value still sets the checked state but changes nothing else.